Several source files each define their own private ASCII lowercasing helper. Some use std::tolower, which depends on locale, and some map only A–Z. We want one shared, locale-independent lowercasing routine from the Foundation string layer, so that case-insensitive comparisons of header names, schemes, hosts, and table names behave the same everywhere.

In this authentication file, a local `lowercase` builds a copy and runs std::tolower over each byte. `equalsIgnoringCase` and `parseChallenges` use it, the latter to key `challenge.parameters` by lowercased parameter name. std::tolower depends on the current C locale, so under a non-"C" locale it can probably fold bytes above 0x7F in a way the other A–Z-only helpers never do. That means results differ from file to file. HTTP scheme names, challenge parameter names and header tokens only call for ASCII folding.

I'll delete the local helper, include platform/Foundation/NSString.h and call `ASCIILowercase` in both places. The same swap goes into the message, database, download-cache, proxy and form-parsing files. In each one the per-file helper goes away instead of being kept as a wrapper. I still need to check that `ASCIILowercase` accepts a std::string_view and returns a std::string. A test should pin down that mixed-case ASCII folds to lowercase and that non-ASCII bytes come through unchanged, whatever the locale.